The networking code has its own Result type, with public status and value fields, and its own clock alias. Meanwhile the serial and UI layers use a separate clock and Result. All of these should move to the single shared platform Result and platform Clock. Tests could then drive every timed path with one clock, and callers would handle results the same way everywhere.

Today UdpSocket::Bind reads socket.status and socket.value as plain fields off the Result returned by detail::openSocket and detail::localEndpoint. ReceiveFrom computes its deadline from detail::Clock::now(). The shared platform Result exposes status() and value() accessors, and the detail helpers will return a bare Status or value and let it convert. So every field access here becomes an accessor call. That includes the move of the UniqueFd into state_->fd, which now moves from socket.value(); I need to check that the accessor on a non-const Result yields a mutable reference so the move still transfers ownership. The deadline becomes SystemClock::Instance().Now() + wait. This matters because detail::pollUntil will take a Clock::Tick, so the deadline type has to match what pollUntil expects.

I am not keeping detail::Clock as an alias, because the aim is one clock for everything. TcpConnection, the detail helpers, ThreadLan, LinkTrace and ManagerProgram move over in the same step. A test should bind to port 0 and check that the reported port is nonzero. It should also confirm that a ReceiveFrom timeout still returns after roughly the wait when nothing arrives.